The Varnok and Telmira faction design tables cover only basic units. Varnok has no shroud relay, aegis relay, fuel depot, command relay or capture unit. Telmira has no veil, ward, fuel or will spire. Players and scripted scenarios cannot reach these special structures through the named designs. Each faction's catalogue should list them by name, matching the special units the world now sets up.

Today kVarnokDesigns holds relays, troopers, the scavenger, warden, gunship and carrier. kTelmiraDesigns has nine entries, from Harvester to Dartwing. Each entry pairs a ten-character design code with a display name. The code starts with a faction letter (V or T), then a category letter, P for the structure-like parts, then a component letter and dash padding. The World constructor is about to call InstallSpecialUnits() next to the weapon templates. The n, o, r, s and t component letters therefore probably name real special-unit kinds. If no design refers to them, they cannot be built or picked by name. So I add entries for those letters with single-letter codes: VPn, VPo, VPr, VPs and VPt for Varnok, and TPn, TPo, TPr and TPs for Telmira. Telmira already uses TPt for its Converter, so it gets no capture unit.

I keep these as plain table rows and do not build them in code, so they match the rest of the catalogue. Each code must stay exactly ten characters. Each display name must be unique within its faction, because lookups by name are likely. I still need to check that InstallSpecialUnits registers a handler for every new letter, so that no design points at an unknown component. A test should load each new named design for both factions, check that its code parses, and check that it resolves to the intended special unit.